The LUN list shows only the live LUNs from the index. LUNs that a scan finds in unused segments, whose index entries are gone, never show up. As a result they cannot be looked at, probed or exported. They should appear in the same list, set apart by colour, with the same commands and a name that messages can use.

Today OnShowLuns builds one row per entry of the context's lunList, in order. The tooltip and other messages name a LUN as "组 G，id I". A lost LUN has no meaningful group and id, so that label would mislead. I am adding a static LunLabel to the view that returns "lost-N" for a lost entry (probably through LunName) and the group/id text otherwise. The tooltip and any message naming a LUN then share one form.

OnShowLuns will append one row per entry of lostLuns after the live rows. Those rows get a distinct text colour but the same commands, so ChosenEntry and export work unchanged. The header comment must say this. The tooltip gains the scan's findings, guarded against an out-of-range lost index. The worker and test helpers must probe lostLuns as well. A screenshot test should check that lost rows sit below the live ones.